The simulator has only one programmer. InitCom answers on a single configured port name, and every other name gets "no programmer". Because of this, a host that drives several programmers at once, or a test of multi-programmer handling, cannot be exercised.

We want up to eight independent programmers, COM1 through COM8. Each should have its own unit, tray, feed mode, injected failures and port name, selectable with `velk430-sim --port COMn`. Link timing stays a single setting shared by all of them.

Realistic timing also should not drift when a host wakes a few milliseconds late while several programmers run.

Today InitCom reads the name, opens a CSimStore on the default directory, and loads that store's settings. If the name does not match settings.Port, it returns kNoProgrammer, so there is exactly one answering port. Fast timing comes from FastForced() or the programmer's Settings.Timing. To support several programmers, InitCom has to ask the state root which slot answers on the given name and open that slot's store. CSimStore::Answering does this by scanning slots that are present. A result of 0 means nobody answers. An injected InitCom failure still has to be consumable when no slot answers, so in that case I open COM1's store and check faults before the kNoProgrammer test. That keeps the existing ordering, where a forced InitCom fault wins over "no programmer". Timing now comes from store.FastTiming(), which reads COM1's settings, because the other slots' files no longer carry a timing line.

The Wait change is separate but related. Currently, if Due is even slightly in the past, it resets to now, so any late wake-up is lost for good. With several programmers sleeping at once on a busy host, that slowly stretches the modelled link. I let Due lag by up to a short grace of 20 ms, kCatchUp, before resetting it. Small lateness is then absorbed by the following sleeps, much as a real link's buffers would absorb it. A genuine long stall on our side still pushes the link back instead of producing a burst.

Tests should cover several things. COM2 answers only after something has been written to its slot. `port none` makes a slot silent. Two slots do not share their unit or faults. An InitCom fault on COM1 fires for an unknown name. Timing set on COM1 applies to COM2. Wait should not reset Due for lateness within 20 ms.